Orthographic Maya cameras currently render as if they were perspective. The camera's horizontal field of view is used to build a perspective projection and rays that fan out from the camera, so top, front and side views come out wrong. An orthographic camera whose lens values happen to be unusable is even rejected outright. Such cameras should give a parallel view that spans the camera's orthographicWidth across, with height set by the image's proportions. Both the rasterised view and the per-pixel rays should follow it, so that picking and drawing agree with what Maya shows.

Right now findCamera always asks MFnCamera for horizontalFieldOfView, stores tan of half of it in tanHalf, and fails if that is not finite and positive. setCameraMatrices then builds a perspective projection from it: xScale is 1/tanHalf and yScale is xScale scaled by width/height. cameraRay starts every ray at the camera and sends it through a point on a plane one unit down -z, offset by tanHalf. Nothing here checks whether the camera is orthographic, so a parallel camera gets a perspective treatment. That is the whole bug. The field of view of an orthographic camera is meaningless and can be anything.

The host's MFnCamera needs to answer two more questions: whether the camera is orthographic, and how wide its view is. I'll expose isOrtho and orthoWidth there, reading the "orthographic" and "orthographicWidth" values the same way the other camera values are read. I still need to check that the builtin camera node type actually declares those attributes with sensible defaults, because otherwise the lookups will fail on every camera.

In findCamera I'll carry an orthographic flag and an orthoWidth on Camera. If isOrtho cannot be read, that becomes its own error, because I can't choose a branch without it. For an orthographic camera I skip the lens entirely and reject a width that is not finite or not positive. The perspective branch keeps its existing field-of-view check and message. Branching this way also means a broken lens no longer blocks a valid orthographic camera. I considered faking an orthographic view with a tiny field of view and a distant eye. That would wreck depth precision and clipping, so a real parallel projection is the better choice.

For the projection I keep the same layout the perspective case uses, with translation at indices 12 to 14 and projection[15] as the w term. x maps by 2/orthoWidth and y by that times width/height, so the box is orthoWidth wide and as tall as the image aspect allows. Depth has to respect each engine's clip range. For DirectX 11, depth from -n to -f must land on 0..1, which gives 1/(n-f) and n/(n-f). For the GL-style path it must land on -1..1, which gives -2/(f-n) and -(f+n)/(f-n). projection[15] is 1 and the w slot that perspective fills stays zero, so w comes out as 1. I'll return early so the perspective setup only runs when it applies.

For rays, each pixel maps to an offset on the camera's own plane. Horizontally that runs over half of orthoWidth, and vertically over half of orthoWidth times h/w, matching the projection. The origin is that offset taken along the world matrix's x and y rows plus its translation row. The direction is the negated z row, normalised by its own length so that a scaled camera still yields unit directions. I leave the x and y rows unnormalised on purpose, which makes the width count in the camera's own units, as a scaled camera in Maya would see it. Moving the Matrix reference above the branch lets both paths share it.

Tests should cover several things. An orthographic camera should produce projection entries 2/width and 2/width·aspect. Near and far should land on 0 and 1 under DirectX and on -1 and 1 otherwise. Rays from different pixels should share one direction, their origins should be offset by the expected fractions of the width, and a nonpositive width should be rejected. Perspective cameras should still get the same matrices and rays as before.